The loopback HTTP peer used by the send tests can only reply with a fixed block of bytes and then close, stay silent, or reset. That cannot exercise how the report dialog copes with replies that arrive slowly in parts, that stay open after the last byte, or that never end. It also cannot show whether the client hung up early or how much of the reply went out. The peer should be able to serve those kinds of reply and report both facts per request. Tests can then check that the dialog keeps a bounded amount of a long or endless reply, stops reading, and does not run out of memory.

Today PeerAnswer describes a reply as one response byte string plus a Kind: Reply, Silence, ResetAtOnce, ResetAfterReading and a few others. Silence ends early when the client hangs up, but the connection does not report that anywhere. PeerRequest records only what the peer received. Connection takes a single recorder callback for received bytes. sendAll returns nothing, so the peer cannot tell whether a send reached the client or hit a broken pipe.

The dialog now bounds how much of a reply it keeps, and the tests need to show three things. First, a reply trickled in pieces is assembled correctly. Second, a reply held open after its last byte does not hang the dialog. Third, an endless reply is cut off. For the third case I add an Endless kind that sends the head and then numbered "flood <n>" lines with a chosen separator. I keep the separator configurable because the dialog probably treats line ends differently depending on the reply type. The peer itself must never grow without limit against a client that keeps reading, so Endless stops at endlessMaxBytes or endlessMaxMs, whichever comes first. For Reply, I add pieces with pieceIntervalMs and a holdMs that ends early on hang-up. These extend Reply rather than adding kinds, since an empty pieces list and a zero hold leave today's behaviour unchanged.

To report outcomes, PeerRequest gets a sent byte count and a clientHungUp flag. Connection swaps its recorder for a small log with received, sent and clientHungUp callbacks. A helper, noteEnd, treats end of stream, ECONNRESET or EPIPE as the client gone, and fires the callback only once. It has to be called from readHead and takeHeadBytes as well as from the send paths. sendAll has to return whether it succeeded so that pieces and endless sending stop promptly. I also add endlessBeginning, built on the same appendFloodLines helper, so a test can compare what the dialog kept against exactly what the peer sent first.

The tests should pin down the following. The kept text equals the start of the flood, truncated at the dialog's limit. clientHungUp is true and sent stays well below endlessMaxBytes. Trickled pieces arrive whole. Peak memory while showing the longest kept reply stays within a bound that is looser under AddressSanitizer.